Save As for masters and totals proposes no file name, unlike estimates. An untitled estimate made outside a window has an empty title, so it is proposed as a bare extension. Every Save As should propose the document's own file, or else its title (無題 when it has none) with the mode's extension in the untitled home folder.

Today `CKivDoc::OnFileSaveAs` builds its proposal inline. With a path it proposes `m_PathName`. Without one it proposes `untitledExportsDirectory() / (title() + "." + ext)`. When `title()` is empty, that gives just ".KIV" or similar in that folder. `MstDoc::OnFileSaveAs` and `CTotalDoc::OnFileSaveAs` set only the extension and filter, so their dialogs start with nothing proposed. I want one rule for all three, so I'm pulling it into a shared `KivProposedSaveName(path, title, ext)`. The existing path should win. Failing that, use the home folder with the title, falling back to 無題 when the title is empty. Fixing only the estimate would leave the other two documents inconsistent.

The estimate test has to expect 無題 when its document has no title. The fixture's own folder stands in for the home folder there. The master and totals tests should check that a document with a file proposes exactly that path. They should also check that an untitled one proposes a name in `untitledExportsDirectory()` with the mode's extension (".MMS", ".MTL") and a non-empty stem.